On the Decision screen, when the decision type is "one formula for all slots", the Recognition Succeeds/Fails tabs still show. Picking "Recognition Fails" opens a separate failure formula, and a run never uses that formula in this mode. Users write a formula the program ignores, and nothing tells them that the single formula also runs when recognition fails, where only U is known. The screen should offer only the formula that is actually used. It should also explain, for each decision type, which formula applies to which recognition outcome.

Right now `Failure()` returns true whenever `tsRecognition_` sits on index 1, whatever the decision type. `FormulaSlot()` and the loaded variable list probably depend on it. In the one-formula mode, switching to the Fails tab therefore edits `GLOBAL_DECISION_FAILURE` and cuts the variables down to "D =". The test I'm about to rewrite pins exactly that behaviour. The run doesn't read that second formula in this mode, so what the user types there is lost work. Meanwhile the real single formula, if it references Memory.*, breaks the run when nothing was retrieved.

I'll make `Failure()` also require `type_->checkedId() == 1`. Then the one-formula mode always edits the shared formula, even if the tab widget was left on index 1. I thought about clearing or resetting the tab index when the type changes. Gating in `Failure()` is sturdier, because the tab index survives hidden and any path through it stays correct. `ApplyOption` hides `tsRecognition_` unless the option is 1. It also fills a new word-wrapped label, `lblRecognitionUse`, which sits above the slot panel. For option 1 the text describes the two formulas per slot. For the other mode it says the one formula serves both outcomes, that Memory.* is absent on failure, and which option to choose for a separate failure formula. `ApplyOption` also has to call `LoadLists()` again, because `Failure()` now depends on the type. Without that, switching types would keep a stale variable list, for example "D =" only, or the full Memory.* list.

The test should show these things. In one-formula mode the label says "whether recognition succeeds or fails" and the tabs are hidden. Setting the tab index to 1 still edits `GLOBAL_DECISION`, and `GLOBAL_DECISION_FAILURE` stays empty. After clicking `obDecisionType1`, the tabs show, the label describes "Recognition Fails", and the variables on the Fails tab are just "D =".